Every index file the table layer writes is forced to disk before it replaces the old one. That is right for indexes users rely on, but some indexes are thrown away and rebuilt from the table whenever they are needed, such as the recent-layouts index made at every start. For those, the sync only costs time. Callers need a way to say "this index is rebuildable" when creating it. Such an index should still replace the old file whole, keep that file's permissions, leave no stray files behind, and take later changes through the same path, like any other index.

Today `cvd::ntx::write` builds the bytes and always goes through QSaveFile, which writes a temporary file, syncs it and renames it over the target. `DBSERVER::CREATEINDEX` calls it when the index is created, and `Impl::saveOrder` calls it again whenever the entries change. There is no way to skip the sync. So `RebuildRecent`, which recreates last5.ntx from the layouts table at every start, pays for an fsync on a file nobody would miss.

The cleanest knob is a `sync` parameter on `write` that defaults to true, so every existing caller keeps its behaviour. `CREATEINDEX` gains a `rebuildable` argument, also defaulted to false, and passes `!rebuildable`. The flag has to live on the `Order` so that `saveOrder` later writes the same way. Otherwise the first `FIELDPUT` after creation would quietly go back to syncing. I considered just dropping QSaveFile's commit sync, but QSaveFile has no "no fsync" switch I can rely on. A plain QFile write over the target would let readers see a half-written file. So I'll do the temp-and-rename myself with POSIX calls and leave out the fsync.

The unsynced path creates a sibling named target plus a random base-36 suffix plus ".tmp". It uses O_EXCL and retries on EEXIST, up to 8 tries. It copies the old file's mode bits with `fchmod` when a target exists; otherwise it uses 0666, filtered by the umask. QSaveFile also keeps permissions, so the two paths should match. The write loop must retry on EINTR and treat a zero-byte write as ENOSPC. On any failure, including a failing close or rename, it unlinks the temp file and reports strerror in the same "Cannot write index file" form as the synced path. A missing folder makes the open fail with ENOENT, and nothing gets created. The random name needs QRandomGenerator; errno and stat need their headers.

The header comment of `write` and the `CREATEINDEX` doc should say what sync false means. `RebuildRecent` passes true, with a comment saying why.

The test should build one table and two indexes. One is synced with key K. The other has key V, to serve as an older file that gets replaced; I give it narrowed permissions. Rebuilding the second with key K as rebuildable must give the expected order and byte-identical contents to the synced file, and keep the permissions. The directory listing must be unchanged, so no temp file is left. Then I reopen the table, rebuild the index by bare name, change a record, close, and read the file back with `ntx::read`. The new order must be on disk, which proves `saveOrder` honours the flag, and `SETINDEX` must agree. Finally, a path in a nonexistent folder must fail, and the folder must not appear.